Two small drawing faults show up in the installer's owner-drawn controls. On the confirmation popup that appears when you close the window, the buttons' blue outline looks open on the right and bottom edges. On the welcome page, the backdrop behind the custom-install toggle and the licence link has a darker first column, so the control's edge shows against the picture behind it. Both controls should look whole at 96 and 144 DPI and in languages with different text lengths. Automated checks should catch these faults if they come back.

Both faults come from how the owner-drawn controls paint themselves, so the tests should go through the real paint path. I fill a DRAWITEMSTRUCT whose DC is a DibCanvas the size of the control's client rectangle. I send it as WM_DRAWITEM to the parent that owns the control: confirmWindow for the popup's OK button, mainWindow for the welcome-page controls. The result is a bitmap I can read pixel by pixel, without screen capture or timing. Calling the drawing helpers directly would be narrower, but then a wrong rectangle or DC setup in the message handler could slip past.

The popup outline is stroked on half-pixel coordinates. When the stroke is centred on the control's outer boundary, half of its right and bottom edges falls outside the button and is clipped, so those sides look open. For the test, I send WM_CLOSE to a fresh TestWindow, which brings up the confirmation popup. I assert that confirmOkButton exists, paint it, and sample the middle of each edge: column 0, column right-1, row 0 and row bottom-1. I recognise the brand blue loosely, as red below 0x60 and blue above 0xC0, rather than matching an exact value, because antialiasing can shift it a little. I also check that the centre pixel is not outline colour. Without that check, a button filled solid blue would pass. I run the test at 96 and 144 DPI, because 1.5× scaling is where half pixels get rounded and where the clipped edge is most likely to show.

The backdrop fault is different. Each control on the welcome page paints the picture under it, scaled from a part of the band. The filter sampled from outside that part, and those samples darkened the first column. To make this testable, I use a test picture of one flat colour, kPictureColours[0]. Then every edge pixel of the backdrop must be that colour, within a tolerance of 6 per channel to allow for rounding in the scaler. I sample both left and right columns on rows 1 and bottom-2. Keeping off the very first and last rows is probably safer, in case something else draws there; I should confirm that before settling on it.

The controls are customButton and licenseLink on page 1. Their widths depend on the text, so I loop over en, ru and fr as well as both DPIs. That way the source rectangle in the band lands at several offsets and fractional scales, not just one lucky case. The control ID comes from GetDlgCtrlID, so one loop covers both controls.

With a loop over DPI and language, a failure has to say which case it was. SCOPED_TRACE takes one message, so I build it as a narrow string with std::to_string and convert the language with WideToUtf8. That needs `<string>` and app/text.h added to the includes. Each failing edge check also reports its point or side name, so the log shows which edge is wrong.

These tests pin behaviour, not implementation. Whatever the drawing code does to keep the stroke inside the button, or to keep the scaler's samples inside the band region, they should pass once that is right and fail if either fault returns. The drawing code itself still needs a look to confirm that both fixes are in place at 144 DPI. I place the tests under the Faults suite next to the popup tests, so they sit with other regression checks.